When the midpoint weighting report cannot use the harmonic weighting table in the user's Settings folder (MWA.INI), it always prints the same generic line saying it is unable to read the table. That line is the same whether the file is missing, too large, has no recognisable header, or has only unusable rows, so users cannot tell what to fix. The report should show a message that names the actual cause. The table's reading and validation should also behave the same wherever the weighting table is used, rather than living only inside this one report.

Today WriteMidpointWeighting builds the path to MWA.INI under the session's user_files/Settings folder and reads it with ReadFileLimited, capped at 1 << 16 bytes. It then parses the text with a local ParseWeightTable. That parser skips lines until one starts with "HARM" and contains "WEIGHT", case-insensitively. After that it keeps rows whose harmonic is between 1 and 360, whose orb is strictly between 0 and 90, and whose weight is finite. If the read fails, the status is thrown away and an empty vector stands in. So a failed read, a missing header and a file where every row is rejected all end in table.empty() and the one fixed Brief message. The information about what went wrong exists at the read step and is simply discarded.

I'll move the parser and the HarmonicWeight struct out of this file into a reports-level loader, LoadMidpointWeights. It returns either the table or a status whose message says why it failed, and the report just passes status().message() to Brief. I could instead keep the code inline and branch on bytes.ok(), but parsing a settings file doesn't belong in a report writer, and other midpoint code probably wants the same table. The loader has to treat an empty parse result as an error. Otherwise the report would go on to score midpoints against an empty table and print nothing useful. The session, file_io, fstream and sstream includes are probably no longer needed here once the parsing leaves. I should confirm that nothing else in the file uses them, and that the new header exposes HarmonicWeight with the same fields.

Tests should cover the loader directly. They should check that header detection accepts both "Harm" and "Harmonic" and skips lines that come before the header. They should check the edges: harmonic 1 and 360 accepted; orb 0 and 90 rejected; non-finite weight rejected. They should also check that a missing file, an oversized file, a file with no header and a file with a header but no valid rows each give a distinct, readable message. One report-level test should confirm that the message reaches the output.